The photo intake's class comment, the app delegate's comment and a debug-only check all say the metadata reader can analyse only one photograph at a time in the whole process. Once the reader no longer keeps results in shared process-wide state, that is untrue. The comments should give the real reasons for the current behaviour, and nothing should forbid concurrent analysis.

Today PhotoRecord::analyseMetadata builds an ExclusiveReaderUse guard before reading the metadata tables. That guard flips a static atomic flag and, in debug builds, asserts if a second thread is already analysing. It exists because the reader used to keep the results of its last detection in process-wide state. Two comments repeat the same claim: the PhotoIntake class comment says photographs go one after the other because of the reader, and the comment on KestavolinAppDelegate::openPhotographs says a lone photograph joins the intake's queue for the same reason. If the reader no longer shares that state, which I need to confirm in the reader itself, then the guard, its comment and the atomic include can all go.

The behaviour itself stays as it is. The intake still uses one worker thread and hands entries back in the order given. openPhotographs still queues a single photograph while the intake is busy or a photo is being read. What changes is the stated reason: the queue keeps photographs in the order they were opened.

A test should run two analyses on separate threads in a debug build and check that each result matches its own file and nothing asserts. It should also check that a photograph opened during an intake read lands after the batch in the list.